Copying rows between databases only works when the target is an SQLite file, because row appending is written directly against SQLite. The main database can now also live on a PostgreSQL server, and copies and imports into it have to work there too, ideally as fast as each engine allows. A copied row must also get a fresh version of its own instead of bringing over the source row's version.

Today RowInserter holds a raw sqlite3_stmt pointer and appends each row through one prepared statement on the open Database. That ties bulk appends to SQLite. With Database now able to connect to a server and delegate engine differences to an Engine, the inserter should not know which engine it runs on. I'll have it hold a RowAppender obtained through the Database, which is probably a prepared statement on SQLite and a COPY on the server. The forward declaration of sqlite3_stmt can then go. Writing a second code path for Postgres inside the inserter would duplicate what the Engine layer is there to hide, so I'd rather not.

A COPY only lands its rows when it ends, so callers need an explicit finish(). The class comment has to say that rows are all in the table only after finish(). Every caller of RowInserter will need a look so that it calls finish() and checks the Status it returns. mappedFields should keep leaving ROWVER out, because a copied row is a new row. Tests should run on both engines and check the row count after finish(), check that copied rows get a new version, and check that an error coming out of finish() is reported.